Tab-separated output from the command-line tool can break when a field holds a tab, newline or backslash. A row then splits or runs into the next line and can't be read back. Temporary files also stay behind when the command is interrupted by a signal. Rows should always stay whole and reversible, and an interrupted command should leave no temporary files.

Today Field only makes text fit on one line without tabs. That loses information, so a printed value can't be mapped back to what it was. The import command is worse: it writes its added and skipped lines raw, so a feed name with a tab shifts the columns. I want one shared escaping in this header, TsvField, and every row printer should use it. It turns tab, LF, CR and backslash into \t, \n, \r and \\, which can be undone. Field stays as a thin alias, so existing callers need no edits. I should still check that PrintRows and RowLine go through it. Group paths already escape these characters in their own syntax, so they print unchanged and can be pasted back into --group. Tests should cover each escape, a literal backslash, text with nothing to escape coming back unchanged, and an import name that itself contains a tab.

For temporary files I'm adding CToolTempRoot, made once at the start of main. It creates a private folder, points TMPDIR at it, and removes the folder both in its destructor and from a signal handler for SIGINT, SIGTERM and SIGHUP. The handler may only use system calls, so the path goes in a fixed buffer and the removal uses unlinkat and getdents, with a depth cap. Afterwards the handler re-raises the signal, so the process ends the way the signal asks. If mkdtemp fails, the commands just fall back to the usual temp location. The object is not copyable, and the destructor must put the old TMPDIR back.